UTF-8 checking of string contents at the closing quote never looks past the end of the run. This holds even when the reader knows that at least kStringSlack bytes of input remain after it. Whenever that much input follows, the last partial block of a string should be checked whole, the same as the others. Strings near the end of the input must still be handled correctly. Results and error offsets must not change. The existing test puts each sequence in only two places, which is too few to catch block-boundary mistakes, so coverage has to grow.

Today `read_string` and `read_escaped_string` call `is_valid_utf8` on the run between `run` and `stop` only when `seen` is non-zero. The validator is told nothing about what lies beyond `stop`. The readers already test `end_ - stop >= kStringSlack` (or `end_ - run`) to decide whether copying may overrun. So the knowledge that reading past the run is allowed already exists at the call site. It just never reaches the validator. I plan to pass that same comparison, `end_ - stop >= kStringSlack`, as an extra argument in both places. The validator can then decide how to treat the tail.

I prefer this over having the validator compute slack itself. It gets only a string_view and cannot see `end_`. Reusing the exact condition that gates `append_with_slack` keeps the rule for overreading in one form. In the escaped path the call happens once per run, before each escape, so each run gets its own answer for `stop`. The validator's implementation still needs a look to make sure the overread bytes are only read and never count toward the verdict.

Edge cases matter most at block edges. A sequence can sit in the first eight bytes, past them, or in the last lane. Two-byte characters can leave a sequence open across a block's end. The string can also end right at the quote with nothing after it. For invalid rows, the error must still point at `body.size() + 3`, meaning the offset does not move with the new path.

The test should cross every row with several prefixes. Those are empty, 13 and 15 bytes of ASCII, seven `Ж` characters, and an `x` followed by eight `Ж`. It should also cross several suffixes: none, 20 ASCII bytes, and nine `Ж`. Each combination should end either with `]` alone, which leaves less than a block after the string, or with a further string element, so both values of the flag are exercised. SCOPED_TRACE should name the row, the byte counts and the tail so failures are traceable.